When the main window is minimised, its timers should slow to about one beat a second, since nobody is watching. The save animation is the exception. It ends in the save's confirmation, and that confirmation should not be delayed just because the window is minimised. The save timer needs to keep its normal pace.

In buildCustomPage, Timer22, Timer23 and Timer24 are all created the same way by one loop over their names. Timers in a minimised window are meant to sleep to a slow beat. That suits counters, but Timer23 drives the save's animation, which ends in the confirmation. Slowing it would keep the user waiting for a confirmation they should get promptly. So I am splitting the loop and marking Timer23 with keepPaceWhenMinimised, with a comment saying why. I could have exempted it elsewhere by name, but marking it where it is created keeps the decision next to its reason. The other two timers keep the default behaviour.

Elsewhere, unloading now disables our own Timer objects through setEnabled(false) rather than calling stop(), so they also leave the minimised beat. Showing a window also clears its minimised state. A test should minimise the main window straight after a save starts and check that the confirmation still arrives at the normal pace.